The engine tests need a dialog page that holds a control. They have to show that dialogs run before any page is prepared and that a cancel prepares nothing. The button-wrapping dialog control exists only inside one test file, so the engine tests cannot reuse it.

Right now TTestButtonControl is a local class in this test file. It is a TfrxDialogControl whose constructor makes a TButton captioned "Go" and hands it to SetControl, and that is the only reason this file includes platform/forms/ButtonCtrls.h. The new engine test needs the same thing. It builds dialog pages named Empty, Asked and Hidden, and only the visible pages holding a control should be run, either as a modal window or through the host's OnRunDialogs hook. Copying the class into a second test file would be duplication.

So I am moving it to the shared report test classes. The header gets a declaration only, and the constructor goes into the .cpp, which is also where the ButtonCtrls.h include moves. That keeps the header light and frees this file of the include. This file probably already pulls in the shared header, but I still need to check that. DialogControlWrapsAndRendersItsControl must still see the class and behave as it does now. The engine test then pins which pages get shown, the Prepare result, and a page count of zero after a cancel.